The fake modem always acts as though its SIM is unlocked, and every known command always succeeds. That leaves no way to exercise the code that has to cope with a locked SIM or with a modem that now and then answers ERROR.

I want to start the fake modem with a SIM PIN, using a command-line option and a control-FIFO line. Until the PIN is entered, network queries should fail the way a real modem's do. Wrong PINs should count down to a PUK-blocked SIM. I also want to be able to make a given command fail a set number of times.

Right now the fake modem's options cover echo, answer delay, log keeping, a moving signal and the ESC answer, and nothing about the SIM. AT+CPIN? is a known query, and I expect it always reports READY. Nothing can make a query like AT+CSQ return a plain ERROR on request. I'm adding a sim_pin option, with empty meaning unlocked. It is backed by a small SIM state with states ready, pin and puk, a PUK of 12345678, and counters of 3 PIN tries and 10 PUK tries. I'm also adding a per-command map of failures still owed. All of it is answered from one new place that the dispatcher asks before the status answers, and it runs under the existing lock.

I'm putting this in the modem core, not the control layer, because the FIFO, the CLI flag and tests all need the same behaviour. So the public entry points are fake_modem_lock_sim and fake_modem_fail_next, and the control lines only call them, while the -p flag sets the sim_pin option. The edge cases are these. A locked SIM answers network queries with +CME ERROR: 11. A wrong PIN answers 16 and uses up a try. After three wrong PINs the state is puk, and from then on the PIN alone answers 12. A correct PUK with a new PIN returns the state to ready, and the new PIN replaces the old one. AT+CPINR reports the remaining tries next to the maximums. A failure count matches only the exact command text. The control parser takes the last word as the count and rejects non-digits and absurdly large values.

The test has to pin down the whole sequence exactly. Locked means AT+CPIN? says SIM PIN and COPS gives error 11. Each of the three wrong PINs gives error 16, and CPINR shows "SIM PIN,2,3" after the first. Then the state is SIM PUK, the old PIN gets error 12, and the PUK plus a new PIN gives OK. After that CPIN reads READY and COPS reports the operator again. Finally, failing AT+CSQ twice gives exactly two ERRORs, and the third call answers +CSQ: 20,99 as before. The usage text and the control header both need the new lines.